When the instrument closes or resets the connection, or the serial port disappears, the software does not notice: it keeps polling until its unanswered-poll limit runs out and gives no reason for the loss. Late replies from earlier exchanges can also answer a new command's queries. A lost link should be reported promptly, on the panel of the link in use, with the cause written to the log.

Today every processor file keeps its own anonymous `device()` helper that dereferences `device_connect_window_instance`. `collect_reply_line` only gives up after `command_empty_poll_limit` empty polls, so a link that ended from the other side looks like slow silence. Callers also build `text + line_end` by hand. I plan to add a `link_lost()` query on the dialog that forwards to `device_link_facade::link_lost`, and a `write_line` that appends "\r". I also want one `link_device()` accessor in the header, so the thread's steps stop duplicating the helper.

For reporting, one `report_link_lost` takes a `link_loss` reason and routes through the panel of the link type in use, whatever the model. A static `link_loss_text` builds the log line from the link type and the reason, for example "Link lost on TCP/IP: the instrument closed the connection". That keeps callers from composing their own strings and covers the three reasons: unanswered polls, the peer gone, and a failed firmware transfer. Exchanges should clear the port buffers before writing, so stale replies get dropped.

Tests should pin down three things. `link_loss_text` gives the right text for each link type and reason. Collection returns empty as soon as `link_lost()` is true. Bytes that arrived before a write never answer that line's queries.